The test workstation fixture always runs with modem timing fixed at 5% of the defaults, and a test cannot choose different timing. Some tests need other timing values, such as full-length or differently scaled delays. They should be able to pass their own timing when building a workstation, while existing tests keep today's fast default.

Right now Workstation sets its member `timing` with a default member initializer of `ModemTiming().scaled(0.05)`. The constructor only takes a connection and a computer name, so every test gets the same scaled-down timing. `session` is built from a reference to `timing`, and the only way to change the values is to assign to `timing` after construction. That is fragile, because anything ModemSession reads or copies from the timing during its own construction would already have the old values.

I'll add a third constructor parameter that defaults to `ModemTiming().scaled(0.05)` and initialize `timing` from it in the mem-initializer list. Existing call sites compile unchanged and behave as before. `timing` is declared before `session`, so it is fully set before the session binds to it. A test should construct a Workstation with custom timing and check that the session sees those values. Another test should confirm the default still gives the 0.05 scaling.